Several source files drift from the project's formatting style. They have overlong lines, binary operators left trailing at line ends, and inconsistent brace and case layout. The request is to bring this small version-check tool into line with the rest of the tree so formatting checks pass and diffs stay clean, with no change in behaviour.

In this tool's main, each installed-version code is written under the CheckResult section as "1" or "0", and then a CheckTime stamp is written. Each write is folded into ok with a trailing "&& ok" on the same line as the long WriteString call. Both of those lines run past the column limit the rest of the project now follows. The style used elsewhere in this pass puts a binary operator at the start of its continuation line. So I move "&& ok" onto its own continuation, indented under the assignment.

The order of evaluation has to stay exactly as it is. WriteString comes first and ok second, so every write still happens even after an earlier failure. The result is still 0 or 3. I'm not reordering to "ok && ..." because that would short-circuit and skip the later writes. A diff of behaviour isn't needed here. A build and a run of the formatter with no further edits is enough to confirm the file is stable.